The PDF job mixes concerns in ways that make it fragile. While the engine thread runs, it reads the "debugLogETSOPT" user default, so that setting is touched off the main thread. The steps that start a job and the step that runs after the access probe each repeat their own exception handling. The probe and engine results are compared against bare numbers. Asking the user for a missing PDF is done by the queue rather than by the job. I want every settings read to happen on the main thread, any exception in these steps to end the job as failed, and the result checks to be readable, with no change in what users see.

Today `start()` and `afterProbe()` each wrap their work in the same try block. A `CException` becomes `didFail` with `kErrorDomain4` and the exception's reason. A `std::exception` becomes `didFail` with the local-8-bit text of `what()`. `afterProbe` then falls through to `Next::Stop`. The probe result is tested with `access == 5`, and `workerDidEnd` tests `result == 0`. Separately, `runEngine` runs on the worker thread and calls `CUserDefaults::standard().boolValue("debugLogETSOPT")` just before it decides whether to dump the options. `validateJob` in the queue controller builds a `CFileChoice` itself whenever a job has no input URL.

The real defect is the settings read on the worker. `CUserDefaults` is otherwise used on the main thread, so I move that read into `prepareRun`, which runs on the main thread after the probe. The value goes into the `RunPlan` as `dumpOptions` next to the paths and the password. `runEngine` then only looks at the plan. This also fixes the choice at the moment the run is prepared, which fits how the rest of the plan already works. The alternative would be to lock around the defaults access, but that spreads thread concerns into a shared class for the sake of a single debug flag.

For the duplicated handling, I put the two catch clauses in one private helper, `failOnException`, which takes the steps as a `std::function<void()>`. Both call sites then pass a lambda, and the rule "any exception ends the job as failed, so the queue goes on" lives in one place. `afterProbe` is the harder case because it returns a `Next`. Inside the lambda I keep a local `next` that starts as `Stop`, set it only where the old code returned something other than `Stop`, and use `return didCancel();` and `return didFail(...);` as void early exits. Afterwards I return `m_ended ? Next::Stop : next`. That covers three cases: a throw from `prepareRun` or `askForPassword`, which leaves `next` at `Stop`; `prepareRun` ending the job itself; and anything that ends the job while `next` was already set. The header needs `<functional>` for this.

The bare numbers become `kResultPasswordNeeded` and `kResultDone`. These probably come from the engine header, so I include `engine/Engine.h` in place of `engine/EngineSettings.h`. The file already calls `CEngine::processDocument`. I still need to check that nothing here depended on `EngineSettings.h` through that include. `<cerrno>` is probably unused now, and the build will confirm that.

The file chooser moves into the job as a public `askForInputUrl()`, with the same title, home directory and PDF name filters as before. `validateJob` just calls it, and the controller's `QDir` include goes away. The controller is also changing in the same pass, to delete all jobs on `aboutToQuit` and to schedule the quit timer only when none is already pending. That work is separate, but it relies on jobs always reaching an end state, which the shared exception handling supports.

Tests should cover the paths through `afterProbe`:
- A canceled job reports cancel and returns `Stop`.
- A password-needed result with "AlwaysSkipEncryptedPDFFiles" set logs the skip and cancels.
- Without a password, the job asks for one.
- With a password already tried, the job fails with "The provided password was incorrect."
- A `CException` thrown from `checkFilesExist` or `prepareRun` produces exactly one `didFail` and `Stop`.
- `workerDidEnd` with `kResultDone` finishes the job.
- `dumpOptions` reflects the default as it stood when `prepareRun` ran.
- A job with an empty input URL still gets one through the chooser.